The engine test that compares the parallel walk against make-tree quietly skips when the script is missing, so a broken setup passes unnoticed. The script now lives in the project under scripts/, so these tests should always run and fail loudly if it cannot be run. The same test also grafts extra hard links onto the generated tree and patches the expected sums by hand, which makes the expectation harder to trust than make-tree's own measurement. Separately, g++ 12 emits a -Wrestrict warning on a string concatenation in the progress test, and the build should compile cleanly.

Today `EdgeTreeMatchesMakeTreeWithAnyThreadCount` first checks `fs::exists(SIZEWALK_MAKE_TREE)` and calls `GTEST_SKIP()` if the script is absent. Now that make-tree ships under scripts/, a missing script means the build is misconfigured, and a skip hides that. I drop the guard here and in the matching end-to-end test. `testing::MakeTree` returning an empty map is already caught by `ASSERT_FALSE(sizes.empty())`, so a script that cannot run still gives a clear failure. I also update the file's opening comment to say scripts/make-tree.

The test then collects regular files under d000, hard-links `files[0]` into many of its directories plus once into d001, and adds `fs::file_size(files[0])` to d001's expected bytes. This mutates `sizes` in place and mixes two sources of truth: make-tree's independent measurement and a hand-computed correction. I want the expectation to come only from make-tree. That lets `sizes` become const and the loop bind `const auto&`, which turns the expectation into a plain rendering of make-tree's output. Before I drop the link grafting, I still need to confirm that make-tree's `--edge` tree probably already includes hard links spread over directories walked by different threads, or that another test covers counting a shared inode once per top-level folder. If neither holds, that coverage has to move into make-tree rather than simply vanish.

The loop over thread counts {1, 2, 8, 1, 2, 8} stays as it is. Repeating each count is what catches a nondeterministic result between runs, and with the hard-link code gone the test checks only that every thread count reproduces make-tree exactly.

In `ProgressOnTheCallingThreadAndEarlyDestruction`, building the path as `"s" + std::to_string(...) + ...` triggers a -Wrestrict warning under g++ 12. That warning is likely a false positive from inlined `operator+` on a literal. The code itself is correct, so I only change its shape: I start a `std::string relative = "s"` and append the rest with `+=`, which keeps the same path. A short comment explains the odd form so nobody folds it back into a single expression. The files created must be identical, so the test's expectations about 300 files across s0..s2 and t0..t29 are unaffected.